When someone opens a file whose content is an Office compound file, the reported error depends only on the file's name. Anything named .xlsx or .xlsm is called password-protected, and anything named .xls is called an old binary workbook. That is wrong for a renamed .xls workbook, for an encrypted workbook saved as .xls, and for other compound documents such as a Word file. The message should reflect what the file actually contains, so users get the right advice about what to do.

Today `loadByKind` checks the first bytes for the compound-file signature with `isCompoundFile`. It then picks the failure from the suffix alone: `Encrypted` for xlsx/xlsm and `OldFormat` for xls. The signature only says "this is a compound file". It does not say whether the file is an encrypted OOXML package, a BIFF workbook, or something else entirely. The cause is guessing from the name when the answer lies in the compound file's directory.

I will move the signature test into the compound-file code as `hasCompoundFileSignature`. I will add `classifyCompoundFile(path)`, which reads the directory and answers Encrypted, OldWorkbook or Other. A local `compoundFileFailure` maps that answer to `Encrypted`, `OldFormat` or `NotWorkbook`. Both the xlsx/xlsm branch and the xls branch call it, so the suffix only decides that a compound file is worth inspecting, not what it is. I keep the signature check as a cheap gate so that ordinary zip files never reach the directory reader. For files that pass that check, the classifier reopens the file by path instead of getting by on `head`, which is too short to hold the directory. Other suffixes keep their current paths: csv still goes to `readCsv`, and anything else still ends in `NotWorkbook`.

For edge cases, a compound file that is truncated or has a directory the classifier cannot make sense of should come back as Other and be reported as `NotWorkbook`. I need to check that `classifyCompoundFile` behaves that way and does not throw something unexpected. Tests should pin down four cases: an .xls workbook renamed to .xlsx gives `OldFormat`, an encrypted workbook named .xls gives `Encrypted`, a Word compound document named .xlsx gives `NotWorkbook`, and the correctly named cases keep their current results.